The test PeriodValuesSetUpInAnyOrderNeverGetStuck is meant to show that enabling period values and setting the buffer length, sample rate and segments in any order never leaves the module stuck. Today it also checks how the waveform buffer accessor behaves before a buffer length exists and after a stray endUpdate. Those checks are about a different contract, so a change there breaks this test for reasons unrelated to its name. The test should cover only the period-value setup order, and still check that no results ring is requested at the default 1 Hz rate.

Right now the test enables period values and asserts on its own. It then calls getWaveformBufferUInput to check that the ring pointer comes back null with status 0 when no buffer length is set, and only after that sets the buffer length to 102400. At the end it calls endUpdate without a matching beginUpdate, sets the buffer length to 2048, and expects the accessor to return 1 with the message "endUpdate was called 1 time(s) more than beginUpdate". It then balances the update and checks the returned ring against waveformBuffer.hostBuffer. None of this is about period values. It ties the test to how the accessor and the update nesting count behave, and both of those probably have their own coverage or are being reworked in other files. I still need to confirm the accessor and the unbalanced-update message are tested somewhere else, so that dropping them here loses nothing.

I plan to cut the test down rather than rewrite the accessor checks. With the accessor call gone, the two setup calls no longer need to be separate, so I group setPeriodValuesEnabled and setBufferLength into one Statuses comparison against Statuses(2), in the style the file already uses. I keep the comment about the 5.6 million entry ring, trimmed so it no longer refers to an earlier step. The trailing endUpdate block goes completely. It leaves the module balanced again, which matters to nothing that follows in this test.

What the test must still pin down: periodResultsBuffer.hostBuffer stays null at the default rate; reset followed by scheduleSegment gives 0 then 1, with a message asking to set the sample rate; and once the rate is set, scheduling 1000 positions yields four period records. Those assertions stay as they are.